When the app rebuilds its notification schedule, the same event (a finished focus phase, a task's reminder) can end up announced twice. A rebuild at the moment a reminder falls due can also cancel it before it is shown. Each event should be announced exactly once, however often the schedule is rebuilt.

Right now LinuxNotificationCenter keys every pending entry only by a fresh handle in m_scheduled, and by due time in m_dueOrder. Two schedules of the same reminder are two entries, and both get delivered. removeScheduledNotification also drops any entry it still holds. So if the clock has reached the due time but the timer has not fired yet, a rebuild erases a reminder whose event has already happened. A coarse timer that fires late makes that window wider.

I'll give CLRUserNotification an identifier and keep a QHash from identifier to handle. Then scheduling replaces the pending entry with the same identifier. forget and deliverDue must keep that map in step with the entries. Entries without an identifier keep today's behaviour. Removal will skip entries whose due key is at or before now (isDue), and the timer will be precise. The fake center must replace by identifier in the same way. A test should schedule two entries sharing one identifier plus another entry, and expect two pending. It should then advance to the due time, remove the handle, deliver, and see both shown.